The row table in the LcrView value-axis test has trailing comments spaced out further than the project's formatting style allows. The automatic formatter would rewrite these lines. They should be brought into line so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the ValueAxesUseTheTrueExtremesAndMargins test, the `rows` array initialisers are followed by trailing comments. These are aligned with extra padding, so the comments on the first three rows begin three spaces after the closing brace and comma. The style the formatter applies instead aligns trailing comments one space past the longest initialiser in the run. That is `{3, 1e6, 5e6},`, so `{1, -20, 20},` takes two spaces to line up with the rest. The extra padding is probably left over from a longer entry or a hand edit.

This is whitespace only. The numbers, the comment text and the `{7, 4e6, 8e6}` row stay exactly as they are, so the test's meaning and expectations don't change. The simplest route is to match the formatter's output rather than adjusting its configuration, since only this block differs. No new test is needed. The existing test should still pass unchanged, and the formatter should report no differences for the file.